The library offers the host only ANSI entry points, so it cannot handle a document whose path has characters outside the ANSI code page. Such archives fail to open, or their entries cannot be extracted. The library should also offer the Unicode form of each entry point and keep working paths in UTF-16 from start to finish. Conversion to ANSI should happen only where a path really has to be narrowed. All of this must keep the library's existing rules: it lives in the host's process, never throws, and allocates only through checked heap calls.

Today `HeapText` owns a `char` buffer taken from the process heap. It has no default constructor, so callers write `HeapText(0)` for an empty one. It offers `Swap`, `Data` and `Size`, and `Size` is 0 when the allocation failed. The measure-then-build step lives in the entry-points file as the free template `BuildOnHeap`. It runs the builder once against a null `TextBuilder` to measure, allocates that size plus one, runs it again, swaps the result in, and reports failure on short memory or overflow. The Unicode work needs the same owner for `wchar_t`: the target path, the document path and converter forms of paths. It is also needed outside the entry-points file, for example in the extraction code and in the code-page helpers.

I'll make the class a template on the character type, with `HeapText` and `WideHeapText` as aliases. The allocation has to multiply by `sizeof(Char)`, or wide buffers come out half the size. `BuildOnHeap` becomes a member `Build`, so every file uses one copy. That means `BasicTextBuilder<Char>` must exist as a template in FixedText.h, which I still need to confirm. I'm adding a default constructor with null data and zero size, which drops the `HeapText(0)` idiom. A fresh buffer gets a NUL in its first slot, so `Text()` on a just-allocated object is empty rather than reading garbage. `Text()` returns an empty view for null data. `Size()` counts the NUL slot, and the comment should say so.

An open archive will probably keep its wide path in the archive table as a raw pointer that outlives any one call. For that I'm adding `Release`, which hands the buffer over and leaves the object empty. A free `ReleaseHeapText(void*)` frees it again on the process heap and accepts null. It has to stay paired with the same `HeapAlloc(GetProcessHeap())` the class uses. I chose this over storing a `WideHeapText` inside the table entries, because the entries are probably copied by value, and the class is non-copyable.

One behaviour to keep in mind: when the text overflows, `Build` still swaps the sized buffer in and returns false, exactly as `BuildOnHeap` did. Callers must check the result. Tests should cover several things:
- A `WideHeapText(n)` has `Size() == n` and an empty `Text()`.
- A default-constructed object reports zero size and an empty view.
- `Build` yields the exact wide text with its size including the terminator.
- `Release` leaves the object empty and the pointer can be passed to `ReleaseHeapText`.
- `ReleaseHeapText(nullptr)` is harmless.
- The narrow alias behaves as before.